A template can hold any number of text and picture layers with Tile on. Each one covers the whole frame, so enough of them push frame drawing well past the 250 ms a frame may take. Reading such a template should refuse it, and the error should name the layer's Tile field that goes over the limit.

Today the limits file caps shape points through weightedShapePoints, and readDocument calls checkShapePointBudget once the layers are read. Nothing counts tiled layers. A tiled grid covers the whole frame whatever its size, and a turned grid, or one whose keys turn Tile on every frame, is sampled anew for each pixel. So the cost grows with the number of tiled layers, not with their area. At 1920×1080 one costs roughly 35 to 60 ms, so I allow two, which stays near half the frame budget. I keep the limit and a helper, anyTiled, beside the other limits. The helper is true when the settings or any key have Tile on, because a layer tiled only in a key still tiles for part of the time.

I also need a check, called right after the shape-point check. It counts tiled text and picture layers and fails on the first one past the limit. That error names the layer's settings Tile, or, if the settings don't tile, the first key that does. Layers that are not tiled must not count. A test should cover exactly the limit (read), one over with text or picture, untiled layers mixed in, and a layer tiled only by its second key being named at that key's Tile field. The fixture answers also need entries for the two "turned tiles" files.